The test helper that runs an action at a chosen point in a change's commit fires its "Sync" action when the journal file gets fsynced. It should fire once the journal is published instead, meaning it is on disk under its final name and the table has not yet been touched. Crash and interleaving tests keyed to that moment need to observe a journal that recovery would actually find.

Today AtJournal registers a single recordFileOps hook. That hook filters ops whose path ends in "-rwjournal" and fires each act the first time an op of its Kind shows up. For Sync, that means the first fsync of the journal file. I think the commit path now writes and syncs the journal before it is published under its name, so a sync no longer marks the point where the journal can be found on disk and the table is still untouched. Matching on file names or op order here would be fragile. The commit code probably now has a testing hook, onJournalPublished, that fires at exactly that point, and that is what I'll use. I still need to check its signature and confirm that it fires once per publish.

In the constructor I split the acts. Each Sync act goes to onJournalPublished, wrapped in a mutable lambda with its own fired flag so it still runs only once. Every other kind, mainly Remove, stays on the recordFileOps path with its fired vector, now sized to the remaining acts. The destructor has to clear both hooks, or a later test would pick up a stale publish callback. I also update the comment to describe the new moments. Tests that use a Sync act should check that the journal exists under its name and that the table is unchanged when the act runs.